The newer-files window freezes while it scans for new files and while it adds the selected ones to the backup. Both run on the GUI thread. The window only stays alive because the progress bar is repainted by hand and the user interface is pumped. Meanwhile it cannot be moved or redrawn properly, and there is no way to stop a long scan or copy. The scan and the adding should run without blocking the window. While one is working, the list and the commands should be unavailable. Closing the window should ask whether to stop the work, and the window should close once the work has ended.

Today `scan()` sets `m_ctx.state.operationRunning`, calls `scanNewFiles` synchronously with a dedicated `m_scanCtx`, clears the flag and then fills the list. `addSelectedProposals()` holds an `OperationLock` on the stack and calls `addNewFiles` on `m_lines` directly in the same way. Responsiveness depends entirely on `ScanUi` calling `m_bar.repaint()` on every progress step and forwarding `pump()` to the inner interface. That is the cause: long work on the GUI thread, kept alive only by manual pumping, with no way to cancel.

The manage window is getting an `OperationRunner` for Add, Remove and Restore at the same time. I want the newer-files window to use the same runner rather than a thread of its own, so both windows behave alike. The runner takes the context plus a user interface and calls back through it on the GUI thread. So `ScanUi` can drop its repaints and `pump()` and simply set the bar's value and visibility. It still routes everything else to `ctx.ui`. `m_scanCtx` goes away because the runner builds the context the operation receives. I connect `OperationRunner::finished` to a `runFinished` slot.

A small `run(operation, afterwards)` helper disables the list, the Add button and the Add action. It also disables Select All, after remembering whether Select All was enabled so it can be put back. Then it starts the worker. `runFinished` releases the operation lock, re-enables the list, restores Select All and runs the stored continuation once via `std::exchange`. The work itself must not touch widgets or `m_lines`. For the scan, the result goes into a shared `NewerScanResult` that the continuation reads. For the adding, a shared struct carries copies of the lines and the selection, and `addNewFiles` marks those copies. The continuation moves the marked lines back, updates the item texts and emits `backupChanged` if anything was copied. I save the scroll position as a row number rather than a `QModelIndex`, so it does not depend on an index held across the run. The adding's `OperationLock` becomes a member that is released on finish. Checks against `operationRunning` become `isWorking()`.

Closing needs care. Esc, the Close button and the window close all reach `done()`. While working, `done()` asks through `QuestionDialog` with `runtext::stopQuestion`. On yes it sets `m_closeAfterRun`, stores the result code and calls `m_runner->stop()`. A second close attempt while a stop is pending returns silently. When the run finishes, `runFinished` calls `done()` with the stored result, but only if the window is still visible. A scan that could not enter the backup has already called `reject()` in its continuation, and closing twice would save state twice. `saveState` runs only on the real close.

Destruction order matters. `m_runner` is declared after `m_scanUi`, `m_operationLock` and `m_afterRun`, so it is destroyed first. Destroying the runner presumably stops and waits for the worker while the interface, the lock and the widgets still exist. I need to confirm that the runner's destructor really does that. The header gets `<functional>`, forward declarations and a public `isWorking()` so callers can check it.

Tests should cover several cases. A scan fills the list only after it finishes, and during it the list and the commands are disabled. Select All comes back in the state it was in before the run. Adding marks the lines and emits `backupChanged` only when something was copied. Closing during a run asks first, stops on yes and closes with the original result once the run ends. Answering no keeps the run going. A scan that was not entered closes the window exactly once.